Measuring the angle at some corners of closed figures does not work as it should. At the first point of a polygon made as a rotation copy, at the last point of a mirror image, or at the centre of a sector, the angle tool should give the angle there, 90° for a square or a quarter sector, without showing any message. Every point of a closed outline is a corner.

The rule I want is that every point of a closed outline has an angle, whatever made the figure. A polygon kind with kRotationOffset or kMirrorOffset added is still closed. A rotation copy shares the corner it was turned about with its source, so its first point is a real corner. The same holds for a mirror image's last point and for a sector's centre, which is stored as its fourth point. My guess is that the check deciding whether a point has two arms looks at the base kind, or treats the first and last points as open ends, and lets these cases fall through. They then end up like the open-end case that asks for a vertex. I still need to look at HasAngleAt and at how MeasureRow builds the angle text to find where that happens. I want to fix the check itself rather than redirect the hit the way the press path does for open ends with CornerForAngle. That redirection is for real polyline ends. Here the shape itself has the corner, and row updates should measure it directly.

The test calls MeasureRow on one drawing holding the rotation-copy square, the mirror square and a quarter sector centred at the origin. For each case it expects the row text "∠ 的大小 = 90.0°" and no numbered messages. The existing test for an open polyline end must keep asking for a vertex.